The three accented anthology rows (titles and dates with "Ő" and "ű", which code page 1250 has and the western pages lack) are defined inline inside one test's data function. Other tests need the same rows too. They should have one shared definition so the tests cannot drift apart.

Right now labelsShowAccentedTitlesAndDatesOfTheAnthology_data declares the columns "az", "title" and "date" itself. It then adds three rows by hand: SZELLŐ (67), ÚJ FŰ A RÉTEN (51) and A HÁZ ELŐTT (199). These rows matter for two reasons. Their text holds letters code page 1250 covers and the western pages lack, and they sit past the cursor's first batch. Any other test that wants to check the same behaviour, such as the codec or the cursor reaching later rows, would have to copy this block. The copies could then slip out of step with each other and with the shipped anthology.

I plan to move the block into an inline helper, AddAccentedAnthologyRows, in the shared test header. That header already holds ShippedAnthologyEmbedded and SKIP_UNLESS_SHIPPED_ANTHOLOGY, so the rows will live next to the skip logic they depend on. The header has to include QTest for QTest::addColumn and QTest::newRow. The existing _data function then becomes a single call to the helper, and the test body still reads the same three columns. The behaviour should not change: the same rows and the same skip. It is also worth checking other test files for similar duplicated rows that could use the helper.